When the console buffer is taller than the 234 rows the console layer manages (Windows 10 keeps 9001 rows) and the real cursor sits below that area, InitConsole picks the wrong starting colours. TextAttr should be the attribute of the cell actually under the cursor, while WhereY still reports a position inside the layer's area.

The existing ClrScr test already shows the layer only ever handles the first 234 rows of a tall buffer. So on start-up the cursor row it works with is probably clamped into that area, and the starting attribute is then read at the clamped row. If so, when the real cursor is at row 250 the colour comes from the last row of the area instead of from where the user's text is actually being written. I still need to check how InitConsole reads the attribute. The fix I intend is to read the attribute at the true cursor coordinates first, and only then clamp the row for the layer's own position. I do not want to widen the area to the whole buffer, because 9001 rows would break the clear-screen behaviour that is already tested.

The test uses a 300-row fake buffer with the cursor at column 3, row 250. It gives that cell attribute 0x1E and gives cell (3, 233) a different attribute, 0x4F. That way a clamped read would show up as a wrong colour. The test expects TextAttr to be 0x1E and WhereY to be 234, so it pins down both halves of the behaviour: the colour comes from the real cell, and the cursor stays inside the area.